The C facade converts a C attribute (key, type tag, value union) into the C++ form in two places: the attribute logging call and the OTLP exporter options. Each has its own copy of the type-tag reading and the per-type switch. The copies can drift, and they already treat a null text value differently. I want one conversion of a C attribute that both callers use. It must keep the rule that a type tag outside the enumeration is read as a plain int and rejected rather than loaded as the enum.

Today this file has a local fromC. It copies the attribute's type into an int with memcpy, after a static_assert that the enum is int-sized. It maps a null key to an empty string_view and switches over the four ZEPLOG_ATTRIBUTE_* cases to build an Attribute. For anything else it returns nullopt. The exporter options file has its own int reader, intOf, and a resourceValueOf that repeats the same switch, but it builds owned ResourceValues and turns a null text into an empty string. Two hand-written readings of the same C struct are a maintenance hazard, and the int-not-enum reasoning has to be kept right in both.

I'll move the conversion into a shared facade header under zeplog::detail, built from fromC because that one yields the non-owning Attribute both callers can start from. zeplog_log_attrs then calls it and keeps its value_or(Attribute{}) fallback, so an unknown type still becomes a keyless attribute that gets left out and counted. The exporter's resourceValueOf goes through the same conversion and copies out of the AttributeValue by its type. That lets the exporter drop intOf and its <cstring> include, and this file drops <cstring> too. The reverse direction, making the exporter's owning conversion the shared one, would force copies onto the logging path, which only needs views.

The edge case to check is a null text pointer. The old resource path substituted "" itself, but the new one relies on how AttributeValue and text() handle null, which still needs a look. Tests should cover each of the four types through both entry points, an out-of-range type tag (nullopt for resources, dropped and counted for log attrs), a null key, and a null text value on both paths.